Lines that are not plain ASCII go through a pre-check that asks whether any search text's first letter, in either case, appears at all. For 8-bit text this check skips eight bytes at a time. For UTF-16 it still looks at every unit one by one, so wide lines are noticeably slower here than narrow ones. Wide lines should get the same quick pass. The answers must not change: a line that may contain a match must still be rewritten exactly as it is today, and the check may only let through lines that truly cannot match.

Today `Rewrite` calls `HoldsFirstLetter(line, wide ? 2 : 1)` for lines that did not take the ASCII path. For a unit size of 1 it uses `HoldsEither` on eight bytes at a time and jumps ahead when neither case of the letter is there. For a unit size of 2 that branch never runs, because of the `unit == 1` test. Each unit is then checked on its own: its low byte must be the letter and its high byte must be zero. Meanwhile `ReplaceAsciiAtWordStart` already has a loop, the `firstFrom` lambda, that does the eight-byte skip for any `kUnit`. So the fast scan exists, but it is buried inside one function.

I'll move that loop into a free template, `FindLetter<kUnit>`, which returns the first unit at or after `from` whose low byte is either case of the letter, or the number of units if there is none. `firstFrom` becomes a one-line call to it. `HoldsFirstLetter` calls it with 1 or 2 and compares the result with `line.size()` or `line.size() / 2`. Its parameter becomes `bool wide`, because the caller only ever knew narrow or wide. The declaration and its comment in the class header must change with it. Reusing the existing loop is better than adding a UTF-16 skip to the old per-unit code: the skip and the bounds logic then live in one place rather than two.

One thing does change, on purpose. For wide text `FindLetter` looks only at the low byte, so a unit of some other character whose low byte is the letter now counts as a hit. The old code rejected such a unit by requiring a zero high byte. `HoldsEither` over eight bytes also tests the high bytes, so it may decline to skip a block more often than it needs to. Both effects only let more lines through to the full path with `LineHolds`. They never let a line pass that really contains the letter, so results stay the same and only the rare false hit costs extra work. The new comment should say this, since it is not obvious. The header comment should say "may stand" rather than "is".

On bounds, the skip needs `from + 8 / kUnit <= units`, so lines shorter than eight bytes, and the tail of longer ones, fall back to the unit-by-unit branch. For a wide line of odd length, the trailing byte is outside `units` and is ignored, as the old loop's `at + unit <= line.size()` also ignored it. The narrow case moves by eight bytes just as the old `at += 7` plus the loop step did.

Tests should cover a wide non-ASCII line with the letter only in the last few units after a skipped block. They should also cover a wide line where another character's unit shares the letter's low byte but no real match exists: `holds` and the rewritten text must be the same as before. Other cases: lines with no candidate letter returning the early result, narrow lines of 7, 8 and 9 bytes with the letter last, and an odd-length wide line.